The test helper code for synthetic DICOM datasets and error records does not match the project's current formatting conventions. Some lines run past the column limit, and some lambda wrapping differs from what the formatter produces. Bring the file in line so that a formatter pass leaves it unchanged. This keeps diffs clean and review focused on behaviour.

The formatting rules are being applied across the codebase: tabs, leading-comma initializer lists, and a narrower column limit. In this file two spots don't conform. In makeDataset, the putAndInsertString call for DCM_SOPInstanceUID puts the tag and a ternary on one long line. That ternary either generates a fresh UID into the local buffer or uses s.instance. In Records::count, a count_if call has a multi-line lambda body that the formatter now wants collapsed onto one continuation line. I'll break the first call after its opening parenthesis. I'll move the count_if lambda onto a single indented line after the iterator arguments.

Nothing semantic changes. The same ternary choice between a generated UID and s.instance stays. count still matches errors by integer code and by a substring search of message. So I'm not adding tests. The existing tests that use these helpers should behave identically, and I'd re-run them and check that the formatter reports no further changes here.